Template authors get no useful feedback when a template line is wrong. A malformed if, an assignment missing its "=", or a stray ">" in tag text either surfaces as a bare "Syntax Error" string in the page or fails silently. We want each problem a run meets recorded with its kind, a readable French message and its place (template, line, column), so authors can find and fix it.

Today the template runner, TKSParse, tracks only the name of the template being run through running_, a pointer to a string. It has no idea which line it is on, and nothing collects problems. Errors such as kNoComparator are written as text into the output, and some mistakes, like a ">" that ends tag expansion early, pass with no trace. I want a problem sink the owner can set, a Problems pointer to TemplateProblems, where null means problems are dropped, just as Vivants uses null for "everything". I also want a report() helper taking a ProblemKind, a message and an optional view into the line. To give a column, running_ becomes a pointer to the CompiledTemplate and a line_ index sits beside it. Since CompiledLine now holds string_views of the raw line, columnOf can work out a view's offset within that line. When the view is a copy instead, it falls back to the statement's place. placeOf produces a TemplatePlace for tag expansion, which reports from inside a text. Problems gather per page in pageProblems_ and are sent on by flushProblems.

The main risk is the string_view switch. Compiled templates must own the raw lines for as long as any views into them live, and that ownership still needs checking in the cache. The tests should pin the exact column of a missing "=", the column of a stray ">", and the no-comparator report. They should also cover a template that reports nothing, and a run with no sink that still renders.